The recording indicator's pulsing dot costs more than it should while a recording runs. It runs its own timer and repaints every tick, even when the opacity has barely changed. Each repaint redraws an antialiased circle and everything behind it. The pulse should look the same but waste less work. It should follow the window's shared animation timing, and the shape of its fade should be checkable in tests.

Today PulsingDot owns a QTimer set up by makeAnimationTimer. On every timeout it recomputes opacity from the elapsed clock and calls update(). paintEvent then draws an antialiased ellipse with the painter's opacity set, and because the widget is not opaque the parent repaints underneath it each frame. Much of that work is invisible. The painter works with 8-bit alpha, so a change smaller than one step out of 255 shows nothing. I want the dot to subscribe to its window's animation clock through an AnimationSubscription, so it ticks with the other animations instead of on a private timer.

On each frame the dot should repaint only when the rounded alpha actually moves. The circle is rendered once into a cached pixmap through the shared dot pixmap helper, and re-rendered when the device pixel ratio changes. I also want an opt-in mode for a dot sitting on a plain window-coloured surface. In that mode the dot fills its own square with the window colour and sets WA_OpaquePaintEvent, so nothing behind it repaints. The mode can't be the default, because on other backgrounds that fill would show. The easing moves into a pure static opacityAt(ms). Tests should pin its values: 1.0 at 0 ms, 0.3 at 800 ms, back to 1.0 at 1600 ms, and symmetric within each cycle.